Every output of the wavelet analysis and synthesis is written with cache-bypassing stores. That includes the low-low band, which the next level reads back straight away, so that level misses the cache. Only outputs that nothing reads again soon should bypass the caches.

Today the analysis level's column pass, analyzeColumns, writes all four outputs (low and high rows of both pairs) with storeFinalLanes. That store always goes past the caches when it covers a whole vector, and the analysis level calls the function twice: once for the low-column strip and once for the high strip into lowBeyond. The synthesis row pass does the same through storeFinalInterleavedLanes. That is right for the last level's output. With several levels, though, the low-low band is fed back as the next level's input, and streaming it out of the cache costs a round trip to memory.

I'll let the caller decide, because only the driver knows which level is last. The level structs get one flag per output kind. In the first call, the low rows use lowFinal and the high rows use highFinal. In the second call, the rows going to lowBeyond use lowBeyondFinal and the high rows use highFinal. The store helpers become storeLanes and storeInterleavedLanes, which take a final flag and fall back to a plain store when it is off. Partial lanes are still masked either way.

A test should check that results are bit-identical with the flags set and cleared, for one level and several, and for odd widths and heights.